The serial link refuses replies that fit its own frame receiver. Version text, search answers and reader record texts are capped at the binary links' sizes, so a longer but well-formed answer comes back as an error instead of being handed out. The serial link should hand out any reply whose frame fits its receiver, and refuse only longer frames. Separately, a firmware update that is begun but never finished leaves the reader talking at 115200. Every later command at the configured rate then goes unheard, until something restores the link.

Right now this header fixes three caller-side capacities: 255 version bytes, 150 search bytes and 512 record characters. These mirror the binary links, and a longer serial reply is refused, never cut. But every serial reply already lands in the 2112-byte frame receiver, so that buffer is the real bound. The caps only reject answers the link could deliver. I want one definition of the longest answers in the shared ops header (link_ops.h), derived from 2112. Version is the text between two markers, so 2112 - 2. Records are the data characters of a framed reply, 2112 - 12. Search is half of that in decoded bytes. I'll drop the serial-local capacities and static_assert here that the shared maxima equal the frame buffer minus framing. Raising the local constants instead would let them drift from the API buffers. So the API header should also assert that its areas hold these maxima, plus one byte for the zero that may follow a search answer. The Search and record comments in LinkOps and the serial test's buffer sizes have to follow. Tests should pin that records, version and search longer than the old caps come through whole, and that a frame filling the receiver without its end marker is refused.

The update problem is state. PortState only knows the port, baud and channel. I'll add a pending-update flag and the update's port. OpenPort will end an abandoned update first: close any held port, then send set-baud-rate at 115200 on that port to return the reader to the configured rate. The caller never hears of this.

The firmware steps need an open that skips this ending. The flag has to be cleared before the ending's own open, or it recurses. A test should show that a command after an unfinished update still reaches the reader.